A chart window records one sample per second and can run for a whole day, about 86,400 rows. Its record store keeps every row as its own separate QString, so each sample pays for a full UTF-16 string plus per-allocation overhead, and a day-long live run takes far more memory than the data itself needs. Please make the sample table store rows much more compactly while callers keep the same behaviour: row 0 is still the caption row, cell() and rowTexts() return the same texts, rows() and rowCount() report the same counts, and out-of-range lookups still give empty results.

Today SampleTable holds its body rows in a QList<QString>. appendRow drops one trailing tab, squeezes the copy and appends it. rowTexts splits the stored row on tabs, and cell walks the tabs to slice out one column. Row 0 answers from captions_. Each row is therefore its own heap allocation holding UTF-16 text. The digits and separators that make up a sample double in size, and every one of the 86,400 rows carries its own allocation header and string header. That is where the memory goes.

I will put all rows into one shared QByteArray as UTF-8. Each row ends with a newline, and a QList<qint64> of start offsets records where each row begins. A private row(r) helper returns a QByteArrayView over row r without the newline. It uses the next row's start, or the buffer size for the last row, as the end. It returns a null view when r is below 1 or past starts_.size(). A list of QByteArrays would be simpler, but it keeps the per-row allocation that causes the cost. Splitting into per-column storage would make appending more complex for little gain, because cells are read on demand anyway. appendRow can take a QStringView of the input, chop the trailing tab without copying, then push the offset and append the UTF-8 bytes and the newline. Because the newline is part of each row's span, the "end − start − 1" slice also works for an empty row.

In cell I need to handle a row that is out of range separately from a column that is missing. The null view covers the first case, and a negative col also returns empty. Tab searching works directly on bytes, since a tab byte never appears inside a multi-byte UTF-8 sequence. The column slice runs to the next tab or to the end of the row and is decoded with fromUtf8. prepare has to clear and squeeze both the buffer and the offsets so a reset gives back the memory. rows() in the header and rowCount() switch to starts_.size(). The class comment should also describe the shared buffer.

Tests should pin down several things: row 0 returns captions, out-of-range rows return empty, a trailing tab is dropped, the last column and an empty last cell are read correctly, and non-ASCII text survives the round trip. A live-sample benchmark should measure bytes per sample and the cost of one more sample on a full day of data.